In JsonWriter, the object and array begin/end methods are four nearly identical bodies that differ only in the bracket character. Any fix to comma or nesting handling has to be made twice and can drift. The goal is one shared definition, with output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket, set first_ to true and return *this. EndObject and EndArray each append their closing bracket, set first_ to false and return *this. The only difference between each pair is the character. I'm collapsing them into two private helpers, Open and Close, that take the bracket as an argument. The four public methods become one-line inline forwards in the header, so callers keep the same names and chaining.

I'm not merging everything into a single method with a flag. Opening calls BeforeValue and closing does not, and keeping that asymmetry in two clearly named helpers is easier to read. A test should pin down the exact output for nested objects inside arrays and arrays inside objects. That covers comma placement after a close and no comma straight after an open, for both bracket kinds.